The panel's geometry keeps a block's width and height as their own stored numbers, next to the cell size they are meant to follow. Anything that changes the cell width without recomputing the block size leaves the two out of step. When that happens, separators and block positions are painted wrong. The painter also holds the geometry as a mutable reference even though it only reads it. I want the block size always to follow from the cell size, and the painter to take the geometry read-only. Then a stale block size cannot arise, and the painter cannot change the layout.

Right now PanelGeometry carries BlockWidth and BlockHeight as plain fields, defaulting to 225. SetIconParams sets them to three times CellWidth and CellHeight. Any other place that changes a cell dimension has to remember to update them, and the tests already do this by hand, setting BlockWidth to 3 * 75 next to CellWidth = 75. PanelPainter::DrawLines uses BlockWidth to get the separator length and BlockWidth and BlockHeight to step between blocks. A stale value therefore puts the etched lines in the wrong place.

I'll drop the stored fields and make BlockWidth() and BlockHeight() const accessors on the geometry, each computed as three times the cell size. Then there is nothing to keep in sync. SetIconParams stops assigning them, and every reader, DrawLines included, calls the accessors. Because the painter only reads the geometry, its constructor and geometry_ member can both take it as const, which keeps it from changing the layout. I'll do this in the same pass.

For tests, the separator test should widen the block by changing CellWidth, by 10, rather than poking BlockWidth. It should check that the line grows to the new BlockWidth() - 2 * BlockGap and that the cached line image is rebuilt when the length changes. The other tests that compute separator positions from BlockHeight or BlockWidth switch to the accessors. The test that set BlockWidth next to CellWidth just drops that line. Other readers of the old fields in the project still need a look.